Data and index files each hold a concrete shared-file object, so every caller is tied to one platform implementation. That makes it hard to swap in another backend or a fake file to test locking and journal rollback without touching real disk files. The file operations should sit behind a replaceable interface. Every place that ignores a file operation's result should say so on purpose, so that an unchecked failure cannot slip in unnoticed.

Today `IndexFile`/`DataFile` keep `Handle` as a value of `platform::SharedFile`, and this file calls it directly. `FilePages::HoldChanges` and `ChangeRunning` take the header lock byte through `x_.Handle.Lock`. `ChangeRunning` treats a refused lock as a change under way and returns true. When it gets the lock, it may roll back a half-done journal, then calls `Unlock` and silently drops the result. `CreateIndex` and `EmptyIndex` pass `x.Handle.Path()` to `DiscardJournal`. Once the handle becomes an owned pointer to an abstract platform file, every one of these calls becomes a `->` dereference. The lock logic, the held-set bookkeeping via `x_.Held`, and the rollback condition stay the same.

The file operations probably now warn when a result is unused. So rather than capture and check the `Unlock` result in `ChangeRunning`, I cast it to void with a note: the byte was locked a few lines earlier, so unlocking it cannot reasonably fail, and there is nothing useful to report. The same change has to go through the record-lock, journal and data-file code, and the lock-violation constant moves with the new platform layout. A test with a fake file should pin down three things. A refused header lock makes `ChangeRunning` return true. A granted one is always released, including after a rollback. `HoldChanges` skips locking when the header is not shared or already held.